Some of the test and kernel sources do not follow the project's formatting conventions. There are one-line struct definitions and case tables that were aligned by hand with uneven column widths. Lines are wrapped at a narrower width than the configured limit, and some include blocks are out of order. This makes diffs noisy and forces reviewers to argue about layout. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes.

In this test file the local Case structs are written on a single line. The ZeroDivisorsGiveInfinityOrNaNAndAWarning struct holds divisor, dividend and expected. The ComplexDivisionKeepsItsRangeForTinyAndHugeDivisors struct holds three Ipp64fc fields. The formatter wants each struct body expanded across lines with one declaration group per line. The table of divisor cases is packed three to a row, padded by hand with inconsistent spacing. At the wider column limit the formatter packs it four to a row and aligns the columns itself.

I am reformatting rather than rewriting because the goal is purely cosmetic. The cases must stay the same values in the same order, since the loop over cases depends only on their content. None of the expectations change: kDivNaN for zero over zero or NaN, signed infinities for signed zeros, and ordinary quotients. I will not reorder or regroup entries by meaning, even though that might read better. Doing so would go beyond what the formatter does, and it would not undo that on the next run.

The same pass touches other files in the same way. It expands one-line structs elsewhere, joins wrapped calls that now fit on one line, repacks row tables, and sorts includes alphabetically. I will reformat this file together with them. There is no new behaviour to pin down in a test. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file untouched.